Every row in the links, images and structured_data tables records an insertion timestamp that nothing ever reads. On a large crawl this column costs real space. It adds about 20 bytes of text to each link row, which is around a sixth of the row. Crawl files should stop storing this dead data so they stay smaller. Databases written by earlier builds must keep opening and working without any trouble.

Today kCrawlTables declares `created_at DATETIME DEFAULT CURRENT_TIMESTAMP` on links, images and structured_data. Inserts probably never name that column, so SQLite fills it with the current time on every row. Nothing reads it back, so it is pure overhead. Links are the most numerous rows, and their 20-byte timestamp text is a sixth of each row. My fix is to drop the column from these three CREATE TABLE statements and leave the other tables alone. I also want a short comment above the schema that says why the column is gone. An ALTER TABLE ... DROP COLUMN migration is not worth it. Because the statements use CREATE TABLE IF NOT EXISTS, a file from an earlier build keeps its old table with `created_at`. That column has a default, so inserts that leave it out still succeed and the old column simply goes on filling itself. Old files therefore keep working, and a rewrite of large existing tables is avoided.

Before I commit to this, I still need to check for any remaining reader of `created_at` in these tables: SELECT lists, exports, report queries, ORDER BY clauses, or insert statements that name the column explicitly. Any of those would break on fresh files. A test should create a new database and confirm that the links, images and structured_data tables have no `created_at` column. A second test should open a database made with the old schema and confirm that inserts into all three tables still succeed.